The chart sources are moving out of one flat chart folder into subfolders: core, canvas, series, tools and widgets. The unit test for the canvas and procs widgets still includes and names the old flat paths. It no longer compiles, and its header comment points at files that are gone. Bring it in line with the new layout.

This test includes chart/KivCanvasWidgets.h and chart/KivProcsWidgets.h. Its opening comment says it covers chart/KivCanvasWidgets.cpp and chart/KivProcsWidgets.cpp. Those widget sources now belong under chart/widgets, so both include lines have to become chart/widgets/... or the build breaks. The comment should name the same new paths so it stays truthful. The other test files get the same treatment for core, canvas, series and tools. I could add include search paths to the build instead of editing includes. That would hide where each header lives, and the rest of the suite is being updated to the explicit subfolder form, so I keep this file consistent with it.

Nothing else in the file needs to change. The namespace, the Qt includes and the test bodies stay as they are, since only file locations move, not names or behaviour. Both headers already sort together under the widgets prefix, so include order stays valid. No new test is needed. The existing widget tests compiling and passing against the moved headers is the check. I should still confirm the build file lists these sources under chart/widgets and that no other include of the old paths remains.